The test that checks the built-in clock face at 10:20:30 works out each band's gap angle inline, with the screen size fixed in. Other tests, such as a lost-GPU test that makes the clock again, need the same "does the face show this time" check for any time and any screenshot. The check should be shareable, not copied.

Right now face_at_fixed_time holds the whole check. It takes the face as a 515-unit drawing fitted into round(kHeight * 0.9) pixels, centred at kWidth/2 and kHeight/2. It looks for the gap in each band at middle radii 122, 181 and 240 units, and it requires each gap to sit within 2 degrees of its expected angle. The angles are literal values for 10:20:30 (310, 123, 180), which ties the logic to one time and to this file's constants. I plan to move the logic into the shared helpers next to gap_angle and outer_radius, as face_shows_time(shot, hour, minute, second, report). It will take the size from shot.width and shot.height instead of kWidth and kHeight.

The general angles are (hour % 12) * 30 + minute * 0.5 for the hours band, minute * 6 + second * 0.1 for minutes, and second * 6 for seconds. The modulo makes afternoon hours land on the same dial. For 10:20:30 these give the same 310, 123 and 180, so face_at_fixed_time shrinks to one call and should behave exactly as before. The EXPECT_TRUE reporting per band moves along with it, and report defaults to false in the declaration so callers that only poll can leave it out.